When the file list is pointed at a folder that cannot be listed, it keeps showing the entries of the previous folder and keeps the previous path. A name or selection from the old folder can then be taken as belonging to the new one. A failed switch should leave the list empty and standing for the requested folder.

Right now FileList::set_path normalises the folder, then asks list_or_say for the listing. If the listing fails, it returns false straight away, before clear() and before path_ is assigned. The old items and the old path_ both stay in place. Any caller that reads the current item or combines path_ with a selected name after a failed switch probably gets a name from the folder before. The message box tells the user the listing failed, but the widget still shows the other folder.

I move clear() and the assignment of path_ to just after normal_folder, ahead of the listing. Then both the failure path and the success path start from an empty list bound to the target. On success the sorted names are added as before, and the method still returns false on failure. I could clear only inside the failure branch instead, but updating the state up front keeps the two paths from drifting apart. Callers that rely on path_ keeping the old folder after a false return still need a check. A test should switch from a readable folder to an unlistable one and expect false, no items, and path_ equal to the normalised target.